The command-line converter can only write the Eagle script and, optionally, a log. Users need a picture of what the script draws without opening Eagle, so the tool should also be able to write an SVG preview of a completed run. If that picture cannot be written, the run must report it on standard error and exit with status 1. The script itself must still be kept exactly as it was written.

Today FinishRun prints the log unless the run is quiet, prints the offset lines, writes the log file, and returns the exit status. A failing log file already turns success into 1 while the script stays on disk. I want the SVG to follow the same pattern. A new helper reads the finished script back from its file, as Eagle would, and writes the SVG from that. I prefer this to drawing from in-memory state because the preview then shows exactly what landed in the file. It runs only when the outcome is Completed, so a stopped run produces no picture. A read failure and a write failure each get their own German message with the system reason. Neither one deletes or rewrites the script.

The CLI option parsing needs an svgFile field and a --svg flag. The process test should check two things. First, a quiet run with --svg exits 0, prints nothing on stderr, and writes a file that starts with "<?xml" and contains a circle. Second, an SVG path inside a missing folder exits 1, prints the exact "SVG Datei kann nicht geschrieben werden: … (Datei oder Ordner nicht gefunden)" line, and leaves kept.scr byte-identical to a normal plan.scr.